A typed decimal from the row grammar keeps its digits as a string. Turning it into an `ExactNumber` then parses that string again, digit by digit, and this happens for every coefficient and right-hand side. Short numbers should arrive already in compact whole-number form, so nothing is parsed twice. Every number must still read back exactly as typed.

Right now `ExactProblem::Held` sends anything longer than `ExactNumber::ShortDigits` to `HeldLong`. For everything else it folds `value.digits` character by character into a `uint64_t`. `ShortestDecimal` and `ExactDecimalOf` each build a string of digits and strip trailing zeros from the decimals on their own. I want `TypedDecimal` itself to hold short digits as a whole number and keep a separate long-digit string, with `IsShort()` deciding which one applies. Then `Held` can copy `value.digits` straight across and `HeldLong` can store `longDigits`. The `ShortDigits` constant moves out of `ExactNumber`. Probably the same limit lives with the typed decimal, but that needs a look. Both conversion helpers should go through one builder, `TypedDecimalOf`. I expect it to do the trailing-zero trimming that each helper does today; I still have to check that it does.

The grammar test can no longer compare `digits` directly with the expected strings, so it compares `DigitText()` instead. The test has to keep pinning a 23-digit coefficient that takes the long path. It also has to pin leading zeros as in "007.0" and a value like "-0.0025". For those, a `uint64_t` alone would lose the typed text, so `DigitText()` has to bring back exactly what was typed.